Pictures decoded from network data can still get slightly more memory than the pixel cap is meant to allow. A GIF can declare a small first frame but a larger screen, pass the header check, and be allocated beyond that cap. The two limits should agree.

Today the decoder has two independent guards. One is kMaxImagePixels, 64 million pixels, which is probably checked against the size the header reports. The other is kImageAllocationLimitMb, hard-coded at 256 MB. At four bytes a pixel, 256 MiB holds about 67.1 million pixels, so it sits above the pixel cap. A header that understates the real size, such as a GIF whose first frame is smaller than its logical screen, gets past the pixel check. The allocation limit then lets the decoder build something larger than kMaxImagePixels.

Rather than pick another magic number, I derive the megabyte limit from kMaxImagePixels × 4 / (1024 × 1024). That means moving it after the pixel constant, doing the arithmetic in 64-bit before the cast to int, and noting why. Integer division rounds down to 244, which is about 63.96 million pixels. So images just under the pixel cap may now fail allocation, an edge I accept. Wherever the limit is applied still needs a look.

A test should pin this down. A GIF with a small first frame and an oversized screen should decode to a null image. An ordinary image well inside the cap should still decode.